The main window keeps only one business's fields and logo, and the brochure always uses fixed colours. Users who prepare brochures for several businesses want to keep each one as a named profile with its own fields, logo and colours. They want to switch between profiles, and Ctrl+Z should undo each profile or colour command as it already undoes data commands.

The window's undo now knows two kinds of state. m_valuesBeforeCommand holds the field values before a command, and m_logoBeforeCommand holds the logo before a change. undoDataCommand restores whichever one is set. Profile and colour commands do not fit either slot, because undoing a switch, rename or delete involves the store, the fields, the logo and the colours together. Adding one optional slot per command would grow without end, so I'll keep a general std::function undo action next to the other two. offerUndo, offerUndoAction and dropUndo must each clear the kinds they do not set, so that only one is ever pending. changeLogo has to clear the action too. canUndoDataCommand must count the action as a pending undo.

In undoDataCommand the action comes first. I move it out and call dropUndo before running it, because the action will probably offer a fresh undo or need a clean state. An undone logo change also has to be written back into the active profile through keepInProfile(true). Tests should pin down that Ctrl+Z reverses each profile and colour command and leaves nothing to undo afterwards.